MemoryImage hands a document's embedded image bytes to the image library and lets it guess the format. The library picks from its whole range of coders by marks anywhere in the first bytes. So PostScript goes to Ghostscript, an SVG fetches the files it names, a GIF is read frame by frame, and a JPEG with "DICM" at byte 128 is read as DICOM. Documents only ever carry JPEG and PNG. Any other bytes should fail as corrupt ones do, both when decoding and in readSize, before the library sees them.

Right now p_decode and readSize fill a Blob with the borrowed bytes and call ping or read, so the format is whatever the library detects. Only the PNG chunk bound is set on the image beforehand. My plan is to check the leading signature myself: FF D8 FF for JPEG, the eight-byte PNG signature for PNG, and throw a runtime_error for anything else. p_decode already turns its failures into a logged, invalid object. For readSize, the check goes inside the existing try, so it probably just returns false. The library also has to be held to the format I found. Setting Image::magick alone is still overruled by what the bytes look like, while a "PNG:"-style fileName forces that coder. So I'm widening boundAncillaryChunks into a function that sets both the name and the chunk limit, used for the ping and for the read.

Tests should cover a JPEG and a PNG carrying "DICM" at byte 128 that still decode as themselves, and foreign formats being refused before any coder runs. The TextureLoader colour tests feed TIFF through MemoryImage. Those cases now need to load a Magick::Image directly. The header comment and the readSize comment need updating to match.